Signalling a binary semaphore that is already released is reported as an overflow error, but the report is made while the semaphore's internal lock is still held. If the error handling path needs that same semaphore on its way out, for example to stop other threads, it can hang instead of reporting and recovering. The overflow should still be reported, without the lock held. A signal that no thread is waiting for should also not wake anyone.

Right now semSignal takes sem->mutex, calls printOsError(EOVERFLOW) inside that scope if `available` is already true, sets `available`, drops the lock and always calls notify_one. semWait simply calls wait or wait_for with a predicate on `available`. The problem is the error call under the guard. printOsError may well lead into shutdown code that signals or waits on this semaphore, and the non-recursive mutex then deadlocks. My fix is to record `wasAvailable` under the lock, still set `available`, and only report the overflow after the guard is released. Reporting before setting `available` would not change the state that error handling sees, yet the set stays inside the lock.

For the wake-up I add a `waiters` count to OsalSemObject. semWait increments it only when `available` is false, before it sleeps, and decrements it after the wait returns, whether it took the semaphore or timed out. semSignal reads the count under the lock and notifies only when it is non-zero. No wake-up can be lost. A waiter checks `available` and increments the count under the same mutex, and wait gives up the mutex atomically. So a signaller either sees the waiter counted or the waiter sees `available` already true. Spurious wake-ups are still covered by the predicate. A zero timeout works too, because wait_for with a predicate just reports the predicate.

Tests should cover these cases. Signal-then-wait returns at once. A timed wait on a held semaphore returns OSAL_RES_TIMEOUT and leaves the count at zero. A blocked waiter is woken by a signal. A double signal, whose error path touches the same semaphore, reports instead of hanging. The main loop's receive stepping is changing at the same time, and I should check it against these semantics.